Today, when a batch run meets a photograph taken at a different size from the rest, as if the camera had zoomed out partway through the game, it reports an anomaly. By default it stops with status 4 and keeps only a partial game. That photo is really the same board seen from further away. The run should find the board on it again, see that nothing changed since the last move, and carry on so the whole game is recorded.

Right now a photo at another size counts as an anomaly. BadInputTest saves a copy of the photo taken after move 3, scaled to 600×450, into the series. With "--on-anomaly ignore" the run then succeeds with every move. Without it the run exits with status 4 and writes "Banmark (parziale).sgf" holding only the first three moves. A zoomed-out frame is better handled like a knocked camera. The grid should be found afresh on that frame and then followed onto the later full-size photos. The grid-finding code is moving toward choosing the board window within a lattice of the grid, continued ten lines either way. So re-detecting the board on a resized photo fits that work better than a special size check that aborts.

Once the board is found on the odd photo, it shows the same position as the one before, so it is an unchanged frame and not a new move. That means the test has to pass "--on-unchanged ignore" in place of "--on-anomaly ignore". I should still look at how an unchanged frame is reported by default. The next photo is full size again, so following the grid has to move back from the smaller frame. That is the edge case. The test should check that the run exits with status 0 and that the moves written equal all the game's moves. It no longer expects a partial file, and its name and comment now describe the knocked-camera behaviour.